When a node drops out of operation and is started over, the host's "not operational" reason still blames it for busy answers, unanswered requests and identity reads from the operational time that already ended. An SN error acknowledge, which never gets an answer, also counts as silence. The reason should cover only what happened since the last operational time ended.

NotOperationalReason reports "busy answers" whenever busyAnswers is above zero and "silent: requests unanswered" whenever requestsUnanswered is above zero. Both counters grow for the node's whole life. identityRead keeps whatever 0x1018 sub-indices were last uploaded, so the vendor, product, revision and checksum checks can also use old reads. When EndOperational runs, none of this is set aside, so a node the firmware lost is judged by its healthy past. Separately, Receive counts every request that gets no answer as unanswered, including an SN error acknowledge, which by design never gets one.

I want to keep the running counts in the record, because they are useful totals and the reason text stays count-free. So rather than zeroing them, I'm adding busyAnswersAtLastEnd and requestsUnansweredAtLastEnd to NodeRecord. EndOperational fills them and clears identityRead. The reason then compares each count with its snapshot. I'll adjust the requestsUnanswered comment to say it counts only requests that ask for an answer, and Receive will skip Service::ErrorAck. Tests should pin three things: an acknowledge adds no unanswered count while a malformed guard request does; a start-over records both snapshots and empties identityRead; and busy or silent counts from before the end produce no reason text.